Pressing X hides the current picture for good, and today there is no quick way to reverse a mistaken press. The only way back is to clear the whole exclusion list. I want a one-key way to take back this session's latest exclusions, one at a time. The undone picture should return to the list and the desktop, and the UI should tell the user how to undo.

Today BindActions wires ExcludeAction's OnExecute to ExcludeActionExecute and its OnUpdate to ExcludeActionUpdate. There is no matching action to reverse an exclusion. The list side offers only ClearExcluded, which wipes every exclusion, including those from earlier sessions. That is far too blunt for undoing a single accidental X. So I'm adding an undo command in the edit category, bound to Shift+X and placed in the edit submenu after the exclude entry. It relies on the picture list keeping the exclusions made in this session, so it can drop the latest one, remove its lines from the file, and report which picture it was.

Here I bind its execute handler and gate Enabled on List.CanUndoExclusion(). Once this session's exclusions are used up, the command greys out even if the file still holds older entries. Those older entries must stay, and the test checks that. The test also has to cover the full sequence. X on the last picture warns the user before the folder dialog opens. Each Shift+X restores the most recent exclusion, so the list grows back and PaperName follows the restored picture. After the final undo, UndoExcludeAction is disabled. The command-table counts also need bumping from 36 to 37.